The registers pane can only show how values moved since the last full update. That reference is lost as soon as another update runs, and it cannot be kept across sessions or boards. Users who are debugging a board need to save the full register state at one moment. Later, after changing a mode or reconnecting, they need to compare the live values against that saved state. The pane should mark the registers that differ, give a count, and let the user jump from one difference to the next. The comparison should stay current as values are read or edited, and it should be easy to clear.

Today CRegistersPropertyGrid keeps a referenceValue per record. It copies currentValue into it at the start of UpdateAll and at the end of ReloadAfterConnect. That is the only "before" the pane knows about. The toolbar offers "Обновить все" and "Обновить регистр", then a search box. OnCommand dispatches only those two update commands. UpdateAll returns nothing, even though it runs inside RunGuarded, which already reports failure.

I want a persistent snapshot: a TRegisterSnapshot from the register dump logic, held as an optional, along with the file name it came from. The snapshot behaviour goes in a separate registers_snapshots.cpp so this file stays about reading and writing. Here I only wire it in. FillToolBar calls AddSnapshotTools before the search box. OnCommand gets five new ids: save, compare, clear, and previous/next difference, with the last two sharing StepToDifference and a direction flag. Row creation in AddRegisterRow and AddGroupRow calls SetSnapshotTips so tooltips can show the snapshot value. I could reuse referenceValue as the snapshot store, but that would break the existing "changed since last update" highlight. A separate optional snapshot keeps the two ideas independent, and leaving it empty means no comparison.

The main risk is a stale mark. Every place where record values change has to call RefreshComparison. Those places are ShowCachedValues, ReloadAfterConnect, UpdateAll (after the progress callback, so a failed update still re-marks), UpdateCurrent, and OnGridNotify after an edit. The existing comment in OnGridNotify says rows show what their records hold even after a failure. The comparison must follow the same rule, so the call goes outside the guarded block there. In UpdateCurrent the call sits inside the guarded lambda, after the early return for an unhandled selection. UpdateAll now returns the RunGuarded result. The snapshot code can then refuse to save after a failed read instead of storing half-updated values.

Other parts change with this. The header gains the members, a DifferenceCount and DifferenceCountText accessor, a ComparisonBar getter, and a LockPane override, so the new actions are disabled while the pane is locked. The command ids get 5020 to 5024, and the icon painter gets a sheet icon and amber step arrows. The view_shots tool gets a "compare" view that runs on the virtual backend, because the demonstration mode reads zeros.

A test should check several things. Saving after a full update and then comparing gives zero differences. Changing one register through an edit raises DifferenceCount to one, and the bar text matches, as in "Отличий от снимка before.json: 1". The count covers all profiles, not only the shown one. Stepping forward and back wraps through the differing rows and selects each one, opening its profile and group. Clearing hides the bar and returns an empty count. A failing UpdateAll returns false and still leaves the marks consistent with the records.